Today a saved building-data file keeps only the loaded calculation windows and the shared values. The project data and the storeys are lost when the building is saved and opened again. The file should carry the building too, so reopening restores the whole building. Older files must still open.

Today the header comment of the buildingfile namespace says the file holds every loaded calculation window with its own controls and the shared values, and nothing more. The comment on apply promises windows rebuilt hidden and the shared values as saved. That is the gap: the project data and the storeys are not saved, so capture, check and apply have to learn about the building. The header text has to say so, or it will mislead whoever reads it next. The save command's hint in the other file gets the same wording ("progetto, piani, finestre di calcolo e valori"), so the two descriptions agree.

A file written before this change has no building in it. I treat it as version 1 and say plainly in the apply comment that such a file brings no building back, rather than inventing an empty one. The function signatures stay as they are: the building probably travels inside SharedValues or buildingdata::File, which still needs a look. Tests should pin a round trip of project data and storeys through capture and apply. They should also check that a version 1 file still passes check and applies without touching the building.